CListCtrl::GetHeaderCtrl hands back a generic temporary CWnd, cast to CHeaderCtrl, when no CHeaderCtrl object owns the list's header. Code that calls header methods on it then acts on an object of the wrong class. It should get a real header wrapper that lives as long as the header window, while a class can still subclass that header later. The list/header reflection test should also run the way the program does, with common controls initialised, and without a leftover debug print.

Right now GetHeaderCtrl sends LVM_GETHEADER and static_casts the result of CWnd::FromHandle to CHeaderCtrl*. For a header with no permanent owner, FromHandle probably creates a plain temporary CWnd, so the cast is wrong. It may also put that header into the handle map, which could get in the way when a class later calls SubclassWindow on it. My plan is to check FromHandlePermanent first and use dynamic_cast, so a header a CHeaderCtrl has really taken is returned as is. Otherwise I return a CHeaderCtrl from a private map keyed by HWND, guarded by a mutex and kept out of the handle map.

Edge cases: each call drops map entries whose window is gone, and I clear m_hWnd first so the destructor does nothing. The map and mutex are created with new and never freed, so wrappers for windows still open at exit do nothing during shutdown. The test stays as it is apart from two things: it calls InitCommonControls before creating the WC_LISTVIEW, as the program does once at start, and it loses the stray FromHandlePermanent fprintf. It should still confirm that a subclassed list draws its cells and hears clicks and header notifications by reflection.